The rich-editor form's main menu cannot come from its form resource. Today a menu's items cannot be read in as a nested tree under the menu and its parent items. Menu items also have no hint and no keyboard shortcut. The form should load its File and Edit menus from the resource, with their captions, hints, Ctrl/Alt shortcuts and click handlers, and it should write them back in the same shape.

At present TMenuItem keeps a parent pointer and a vector of children. TMenu owns an invisible root item whose children are the top-level items. Nothing tells the streaming system about this tree. An item does not say it has a parent, cannot name its parent component, cannot be attached to one while reading, and does not list its children for writing. So I override HasParent to return true and implement GetParentComponent and SetParentComponent on TMenuItem, plus GetChildren on both TMenuItem and TMenu. The invisible root is the awkward part. It has to stand for the menu itself, so a top-level item reports the TMenu as its parent instead of the hidden root item. To do that I give the root a back-pointer to its menu, set in the TMenu constructor, and make TMenu a friend. When reading, SetParentComponent accepts either an item or a menu. GetChildren lists only the children owned by Root, so items owned elsewhere are not written twice.

TShortCut currently lives as a plain alias in the actions header. I move it into Menus with scShift, scCtrl and scAlt, and have the actions header include Menus instead of declaring it. Hint and ShortCut become published properties. Because items now report a parent, the form's GetChildren also needs to list its parentless components, such as menus, dialogs and image lists. A test should check the two top-level captions, the shortcuts (Ctrl+N, Ctrl+O, Alt+X) and which items have OnClick assigned.